A window placement record is read from a configuration file that users can edit by hand. If someone writes extreme integers into it, adding the stored offsets to an owner window's position can overflow, and the dialog may land off screen. Stored values should be kept to sensible bounds.

Right now ReadPlacement reads four integers for the key through Store().readIntegers and copies them straight into the TPlacement. Whatever is in the file, even INT_MAX or INT_MIN, goes on to the code that places the window relative to its owner. Adding that to the owner's coordinates can overflow. So the cause is trusting the file. The clean fix is to bound the values at the single point where they enter. I clamp each one with std::clamp to 1 << 16, which is bigger than any desktop shows. The first two entries are offsets and may be negative, so they get a range of plus or minus that bound. The last two are sizes and get a range from zero up to the bound.

Clamping keeps the record usable, and an out-of-range number is repaired instead of rejected. I'll need <algorithm>. A test should write "2147483647 -2147483648 2147483647 -5" under a key and expect {65536, -65536, 65536, 0}. It should then show a remembered modal box over an owner and check that its geometry lies inside WorkAreaAt the owner's centre. That last check probably relies on the existing placement code fitting the box to the screen, which is worth confirming.